The pet-linking helpers mix two jobs: preparing a staging folder and copying pack files into it, and swapping a staged folder over an installed pet along with the crash-recovery sweep for half-done swaps. The swap and recovery code sits here even though it has nothing to do with staging. The file helpers it relies on also now belong with the platform layer rather than the base layer. This file should hold only the staging and copy helpers, include file helpers from their platform home, and stop carrying the swap and recovery code.

Today the file does four things. createLinkStagingDir and cleanupLinkStaging manage the ".staging" folder under the pets directory. copyPackFile copies one pack file and returns its SHA hex. swapPetDirectory renames the installed pet folder to a ".update-"-prefixed backup, moves the new folder into place, restores the backup if that second rename fails, and then removes the backup. recoverInterruptedSwaps scans the pets directory for ".update-" directories. If the target name is missing it renames the backup back. If the target exists, it deletes the backup. If the target's status cannot be read, it leaves both.

The swap and its recovery are a separate concern from staging a link. They share the kBackupPrefix constant and renamePath. Keeping them here ties the staging helpers to update semantics. So I am dropping both functions and the prefix constant from this file. I am not trying to generalise the staging code to cover them. Whatever still needs to replace a pet folder in place has to get that behaviour from elsewhere. Before this builds, I need to look at every caller of swapPetDirectory and recoverInterruptedSwaps, probably in the linking or update path and at startup, and at the header that declares them. Each call either moves with the code or goes away.

The include of base/files.h becomes platform/files.h. That matches the other files in this reshuffle, which pull file helpers from the platform layer. copyPackFile still needs whatever it uses from that header, so the include stays, just under its new path. I should confirm that renamePath, if it is still used anywhere in this file, comes from the new header. After the removal it probably is not needed here at all. The fs, crypto, path, pet_index and pack_paths includes stay as they are.

On edge cases: if recovery moves rather than disappears, its three-way handling must survive unchanged wherever it goes. That means missing target restores, present target discards the backup, and unreadable status leaves both. So must the swap's rollback when the second rename fails. If it is dropped, a leftover ".update-" folder from an older run would simply stay in the pets directory, and I should check that pet enumeration ignores dot-prefixed names. Tests should pin down that staging creation and cleanup and copyPackFile's hash are unchanged. Any existing tests for the swap and recovery behaviour should follow that code to its new home rather than be deleted.